The soak test's recorded round trips fall behind the game. A recording now carries the player's settings, so the soak recording has to be made with the settings the game is actually using. Also, the script that drives the mouse should not hold a fixed idea of the picture's shape, because the Options screen can change it in the middle of a run.

In soakRoundTrips the Recorder is started with the recording path, the launch words, the data folder, the save folder, the hash interval, the tick source and an error string, and nothing else. The recorder's start now also takes the settings as text, placed after the save folder. The golden-replay runner already passes settingsText(settings.settings()), so the soak call has to match. The simplest source here is the game's current settings through settingsHost().settings(). I'd rather ask the host than build a separate GameSettings in the soak, because the recording should hold exactly what the running game has. It probably still needs a check that a settings host is installed by the time soak reaches this point, since settingsHost() is used with nothing guarding it.

Script has also lost its keepAspect parameter. It now reads the global keepAspect when it moves the pointer, so the soak's Script should be built from just the window width and height. Before, the soak passed false. Now the pointer will follow whatever aspect the game is using. A test should pin down that a soak recording, once written, still replays back with matching hashes.